The SOAP endpoint puts no bound on reply memory. Replies queued for slow readers can grow without limit, per client address and in total, and so can the replies each session keeps so that a repeated RequestID can be answered. Operators need these bounded and need to tune the limits in the General section of the settings file, using the names SOAPMaxStoredReply, SOAPMaxStoredReplies, SOAPMaxReplyMemory and SOAPMaxReplyMemoryPerAddress.

Today TSoapLimits::FromSettings reads SOAPLoginTimeout, SOAPMaxBodyMemory, the connection counts and the thread settings, but nothing about replies. The struct is gaining four byte fields with defaults: maxStoredReplyBytes (4 MiB), maxStoredReplyBytesTotal (64 MiB), maxReplyBytesInFlight (128 MiB) and maxReplyBytesPerAddress (32 MiB). They need to come from the conf file like the rest. I will reuse ReadPositive, passing the current default as the fallback, because the header documents that a missing, non-numeric or non-positive value keeps the default, and that is what SOAPMaxBodyMemory already does. I am not routing these through ReadCount, which is for counts, or through the separate timeout parsing that also accepts 0, because 0 makes no sense as a byte cap.

The stored-reply pair belongs with the session limits and the in-flight pair with the network layer, so I will place the reads to match. Other code still has to use the values: StartSoap passes the stored limits to SetStoredReplyLimits, and the server needs a reply budget. A test should check that each key overrides its default and that 0 or junk leaves the default in place.